The program only reaches the QB-7 adapter through the vendor's driver library. On machines where the adapter shows up as a plain USB serial port, Varnel cannot connect at all. Users need to name a serial device, list the candidate ports, and have the program fall back to serial when the driver route is unavailable.

Right now the dialog's device steps in OnLimitInput and EndLimitPointMode catch Zabro::ConnectionError. That ties the dialog to the D2XX adapter class. Once a connection can come from either the driver library or a serial port, the object under unit.device is whichever port got opened. The dialog should therefore only know the shared base, ComDevice, and catch its ConnectionError. That way a dropped link still clears started or servoDriveOff, whichever backend threw. I could keep Zabro and add a second catch for a serial class, but that doubles every handler and leaks backend names into the UI. A single base exception is cleaner. This assumes both backends throw ComDevice::ConnectionError or a type derived from it, which I need to confirm.

Other pieces change with this. The include switches to device/com_device.h. Zabro moves under d2xx. DialogServices carries a port choice rather than a library path and an adapter pointer. The dialog's destructor releases theAdapter if it still points at its own port. The test harness disables serialFallback so that only the simulator is used. A test should pin down that a connection error during start or end leaves the dialog in the not-started or still-on state.